Pressing "&Cancel" during a firmware upload does not stop the run. The run keeps erasing, uploading configuration and companion files, and sending triggers and the reset. A cancel should stop all further device-changing steps at once, and the result should show as cancelled.

Right now cancellation only shows up in `cancelled()`, which checks `form.LastResult == ResultCancelled`. That check is used in `disconnect()`, which then sets `RunOk` to false. No step before that checks it: the check after `identifyAndCheck()`, configuration preservation or conversion, `eraseMainImage`, the companion uploads, `sendTriggers` and `confirmOptionsAndReset`. So a cancel while a transfer is running still lets later deletes, uploads and triggers go through. That is dangerous for the device.

I am adding a small `goingOn()` that turns a cancel into `RunOk = false` and returns `RunOk`. Each gate in the transfer that used to test `RunOk` before deleting, uploading or triggering now calls it, so a failure and a cancel stop the run the same way. Where a step only needs to be skipped and should not count as a failure, I use a plain `!cancelled()` check. That covers the companion uploads, the configuration upload and preservation or conversion in `Run()`. In `confirmOptionsAndReset`, the options result is still logged, but the reset upload is skipped after a cancel. `disconnect()` still runs at the end of every transfer and now sets the `rcCancelled` caption after a cancel. A test should cancel at each stage and check that nothing further is erased, uploaded or triggered, that `efFlashing` is flagged, and that the caption reads cancelled.